Screen readers get wrong geometry from the activity log. Character boxes come back as one-pixel caret slivers, even for offsets outside the text. Hit-testing answers with a nearby caret position even when the point lies outside the view or off any glyph. Bounds and hit-testing should match the characters actually drawn.

Today characterRect asks the log for cursorRect at the character's position. That gives a caret rectangle one pixel wide, so assistive technology never sees a real glyph box. It also does not check the offset, so out-of-range offsets still produce a rectangle. offsetAtPoint maps the global point into the viewport and returns the caret offset nearest to it, whether or not the point is inside the viewport or on a character. I want the log to report the true box of the character at a position: from its leading to its trailing edge, in the row where it wraps, with a line's break given no width. The accessible characterRect then returns an empty rect for offsets below zero or at or beyond characterCount, and maps the log's box to global coordinates.

For hit-testing I can't use the caret offset directly. The nearest caret can sit before the character under the point or just after it, so I test the boxes of caret and caret − 1 and return whichever one contains the point. Otherwise I return −1, and I do the same for points outside the viewport rect. This reuses the bounds check inside characterRect, so caret − 1 at the start of the text is handled. With right-to-left runs, leading and trailing can swap, which is why the box uses the min and max of the two.

Tests should pin down several cases: boxes for out-of-range offsets, a break's zero-width box, −1 for points outside the viewport or past a line's end, and a point in a glyph's right half mapping to that glyph rather than the next.